Each controller's state is spread across parallel lists: connected and running flags in the shared state, plus last-status times and unanswered-poll counts in the engine. These lists are indexed by DeviceList position and can fall out of step with the device table. Per-controller knowledge should live in the device table alone, and outside the engine it should be read-only.

Right now PollingEngine keeps m_lastStatusMs and m_unansweredPolls next to the ConnectedFlags and RunFlags lists in SharedState. setDeviceList resizes all four by hand, and forgetLineState fills each one and then loops over the table rows to reset link and picker state. selectDevice, isCurrent, NextConnectedIndex, AnyConnected and noteUnanswered all read these lists. TrendRecorder reads RunFlags through m_state. That makes four parallel arrays plus the table, and any mismatch in their sizes turns into a bounds or staleness bug. I'll move this into DeviceTable and have the engine ask it for connected(row), lastStatusMs(row), unansweredPolls(row), connectedCount(), noteUnansweredPoll(row) and forgetLineState(). table() becomes a const accessor, so windows can no longer write to it. The reset that reset(devices) does for the new lists still needs checking.

Other code has to follow. TrendRecorder should iterate the table's rows and take running() and deviceNo() from it. Tests that compared RunFlags should check the Status value or running() after noteStatusBlock. Test helpers that collect connected and running per row help here. A test should pin down that running follows each row's own STATUS only once its status block is noted. It should also check that a short reply leaves Status unset.